The load-test programs each carry their own copy of the same blocking loopback client setup. That copy opens a TCP socket to 127.0.0.1 on a given port with no-delay and a ten-second receive timeout, marks a failed connect with a -1 descriptor, and closes the descriptor on destruction. Each of the two benchmark sources I know of has its own identical copy. When one copy needs a fix, the others drift. I want the connection setup and teardown to live in one shared place that these programs reuse. Each program should keep only its own request and response handling, and behavior should not change.

Today this benchmark's Client class does everything itself. Its constructor creates an AF_INET stream socket, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and sets fd_ to -1. The destructor closes fd_ when it is non-negative. get() checks fd_ < 0 and returns 0 for "exchange failed". It then sends the request, reads until the head and Content-Length body are complete, and parses the status code. Another benchmark has the same constructor and destructor word for word, differing in what get() returns and in its get() taking no cookie.

I am moving the socket lifecycle into a shared LoopbackSocket in its own header. Client inherits it privately and exposes nothing new, because callers still only see get(). I could have used composition with a LoopbackSocket member. Private inheritance lets the constructor reduce to forwarding the port, and the body only swaps fd_ for an fd() accessor, so the diff stays small and the semantics are easy to check. The private fd_ member and the explicit destructor go away, since the base owns the descriptor now.

Edge cases I want preserved: a failed connect must still leave fd() at -1, so get() returns 0 without sending. The receive timeout must stay at 10 seconds so a stalled server still ends the read loop with a failure rather than hanging a phase. The descriptor must be closed exactly once. I still need to check that the shared class forbids copying, because a copied Client would double-close. It should also keep TCP_NODELAY, which the keep-alive round trips depend on for the latency numbers. The system socket headers this file used for setup may become redundant, but send, recv and MSG_NOSIGNAL remain in use, so I will leave the includes alone unless the new header covers them.

The other benchmark gets the same treatment. For verification, both benchmarks should build and run as before. A simple check is a connect to a closed port yielding fd() < 0 and get() returning 0. A normal request against the emulator fixture should still return 200 over a reused connection.